The station's window classes and headers have names that say nothing about what they are. TForm1 through TForm6 are the CW tone, recorder, audio devices, VOX delay, radio audio and external PTT windows, and the main console is TFormularioPrincipal in VexolanProyectoSeguridad.h. Members and slots are just as opaque (Espaol1, Ingls1, Memo1, Label2). The English and Spanish help windows are two separate classes that do the same job. Give every window a descriptive English name and use one help window kind for both languages. Behaviour, captions and stored settings must not change.

Right now StationWindows builds the main console first and calls createAndShow on it. It then builds the about box, the key chooser, the two help windows, the hot-key list and the six numbered forms, and finally calls bindKeyChooser and startDeferredStart. The header forward-declares all twelve classes and holds them in unique_ptr members. Those members already have sensible names (cwTone_, recorder_, externalPtt_), but the types behind them do not. You can only tell that TForm3 is the audio-devices dialog by reading the member name or opening the form. The English and Spanish help windows are separate classes, TFormAyudaIngles and TFormAyudaCastellano, even though the language code treats them alike: writeCaptions only picks which of the two to name.

I want to rename the classes and headers outright rather than add typedefs or aliases. Aliases would leave two names for everything, and the opaque ones would keep showing up in includes and error messages. I also want one help window class built twice. Each instance is told which global slot it fills (englishHelpWindow or spanishHelpWindow) and gets its own object name, so the two stay distinct and can still be looked up separately. The construction order in StationWindows stays exactly as it is. The comment about the deferred start waiting for all windows still holds, so main_ must be created first and startDeferredStart must be called last.

This is a rename, so the rest of the code has to move with it. The StationWindows header declarations and members change. The language file's writeCaptions and the handlers that were Espaol1Click and Ingls1Click get new names. Every other file that includes the old headers or touches the old member names needs a look. The persisted key must stay "Ingles" with values "0" and "1", whatever the settings member is now called, so existing stored settings still load. Every caption string must stay byte-for-byte the same. That includes the deliberate oddities: "Acerda de...", the leading spaces in "  Loop", and "Audio " and "PTT Externo", which stay the same in both languages. The window title "Vexolan (Varden Edition)" also stays.

The language tests should keep checking the same things under the new names. Triggering English checks that action and unchecks Spanish, stores "1", and rewrites menu titles, button texts, tooltips and file-dialog titles. It also rewrites the key chooser prompt, the about box title and version label, and both help window titles. Switching back to Spanish must store "0" and restore the Spanish texts. Both help windows must exist as separate instances with their own titles.